When the window is shrunk to the smallest size it allows, some controls get cut off. This is worst when three tracks are listed and the stream-copy note shows its longest text. The copy-start note and the exact-cut note wrap onto a second line, but the window only leaves room for one, so text is clipped or runs into its neighbours. At its minimum size the window should still show every label, button, field and list in full, with no overlaps, and a test should guard that.

The window works out its minimum height from each control's minimum size hint. A word-wrapped QLabel reports a one-line hint there, even when its text at that width really needs two. So copyStartLabel and exactCutNoteLabel get squeezed once their longest sentence wraps. In setUpControls copyStartLabel already keeps its place when hidden. I'll also give each of them a minimum height of two line spacings from its own font metrics. I think that is better than making the layout ask heightForWidth, which the window's minimum size computation probably doesn't take into account. It is also better than trimming the text. The cost is a line of empty space when a note is short, and that fits with copyStartLabel keeping its place when hidden.

For the test, the harness needs a way to list what is cut off, by object name. It should walk the central widget for labels, buttons, line edits, combo boxes and list widgets that are visible to it. A widget counts as clipped if it is narrower than its minimum size hint (grown to its minimum size, capped at its maximum). It also counts if it is shorter than heightForWidth at its current width, when it has one, or else shorter than that hint's height. And it counts if its mapped rectangle meets another shown control's rectangle, unless one of the two contains the other. The test should set copyStartLabel to the longest copy message with three tracks present, resize the window to 1×1 so it snaps to its minimum, and use QTRY_COMPARE to wait until the list comes back empty, since the layout settles after the next event loop pass.